Script objects that subclass QtCore classes can crash the process from their own overrides. An override of event or eventFilter, or a slot or property the engine calls, can run deleteLater on its own object or an ancestor and then flush DeferredDelete events. The object is then freed while QtCore is still inside a call on it. Separately, when the garbage collector or the engine's shutdown destroys a shell, virtual calls made during that destruction can still reach script overrides. Such deletions should wait until QtCore has finished with the object, and no script code should run while objects are being collected.

Today `forward` fetches the script self, looks up an override with `scriptOverride` when the self is valid, and calls it. Nothing records that the object is in use while that call runs. `ObjectShell::event` and `eventFilter` do the same lookup. So a script can delete its object in the middle of QtCore's delivery and leave QtCore holding a dangling pointer. `qt_metacall` is not overridden at all, so a slot or property accessor called through the engine is also unguarded. The other problem is destruction by the collector. The shell's base destructor can trigger virtual calls that reach `forward`. If a script override runs then, it can allocate, start another collection and finalise the same object twice.

I rely on the `Busy` marks and `holdDeferredDelete` from the new busy module. A mark names an object in use. A DeferredDelete that would delete a marked object, or an ancestor of one, is consumed and asked for again once the outermost mark ends. I put a mark in three places. The first is around the override call in `forward`, on `link.owner()`. The second is around ordinary events in `event`. The third is in a new `qt_metacall` override, because the engine calls slots, properties and signals through it. In `eventFilter` I mark both the shell and the watched object, because QtCore goes on delivering to the watched object afterwards. The existing `QPointer` check after the call stays as it is.

A DeferredDelete that reaches a shell directly needs its own path. If `holdDeferredDelete` says the deletion must wait or must never happen, `event` consumes the event and returns true. Otherwise I record the shell in `busyState.deletingLater`, saving and restoring the outer value because these can nest. I then forward without a mark, since a mark here would block the very deletion being carried out. A script override of `event` may still swallow its own DeferredDelete. The busy module's round counting probably handles the case where it keeps asking again.

For collection I add a small `overrideOf` helper. It returns an invalid value when the self is invalid or `collecting()` is true. Both `forward` and `eventFilter` use it, so neither calls into script code during collection. `forward` also returns `base()` before it even reads the link. The shell gains `CollectorGuard` as its first base, so it is probably destroyed last, after `Base`'s destructor. Its destructor calls `openCollecting` when the shell has no parent and is not the object a DeferredDelete is deleting. In that case the collector, the engine's end or a native owner is the one destroying it, and the collecting state covers the base destructors that follow. That `CollectorGuard` closes this state on its own destruction is an inference I still need to confirm in the busy module.

Some edge cases need care. A parented shell deleted along with its parent does not open collecting. Checking `deletingLater` against `this` must compare the same pointer that `event` stored, so I convert to the `QObject` base in both places. Checking `collecting()` before `scriptSelf.get()` avoids touching script state at all during collection.

Tests should cover the following. An override of event, readData or a slot that calls deleteLater on itself or its parent and flushes DeferredDelete must not crash, and the object must still go away afterwards. An eventFilter that deletes the watched object must not crash. No script override may run while the collector destroys shells. The fuzzer's hostile instances exercise these paths, and they need to keep running cleanly.